The About box currently puts the icon, version text and OK button in a single horizontal row. The OK button crowds the version text, and the dialog can be resized freely. It should look like a conventional version dialog: the icon and version side by side, OK on its own row at the bottom right, and a fixed size that matches the other dialogs and follows the interface font.

Today the constructor places the icon, a 12-pixel spacing, the version label with stretch 1, and the OK button aligned to the top, all in one QHBoxLayout. The QVBoxLayout holds only that row. So OK sits beside the text instead of below it, and nothing fixes the window size. The other dialogs are being fixed to sizes given in dialog units through the shared widgets::FixDialogSize helper. I want the About box to use the same helper with its own width and height constants, 150 by 64 dialog units, rather than a hand-tuned pixel setFixedSize. That way it scales with the UI font in the same way as the rest.

The layout becomes two parts. The top row holds the icon, aligned to the top, and the version label, vertically centred, with 16 pixels of spacing. A vertical stretch sits under that row, and below it a button row with a leading stretch pushes OK to the right. Because of the stretch, OK stays at the bottom when the fixed height is larger than the contents need. The margins need setting so the content fits in the small fixed area. A test should show the dialog and check four things: the icon ends at or before the version's left edge, OK's top is below both the icon and the version, OK lies fully inside the dialog, and the version label is wide enough for its text. It should also check that minimumSize equals maximumSize.